When a fleet run backs up or restores many access points, each file is named by the MAC address the run saw when it first asked the access point. By the time the worker connects, a different device may be answering at that IP address. Backup and restore do not check this today. A backup can then land under another device's name, or a restore can write one device's settings onto a different one. The run should refuse such an access point before touching the file or writing anything, and report which MAC address it now reports.

Right now BackupConfiguration opens the manager, reads the settings with GetConfigurationValues, checks that every value fits, and writes the file. RestoreConfiguration reads and checks the file, reads the current settings, plans, and writes. Neither function knows which access point the caller meant. The fleet view used to build the file name up front from the list's MAC text and store it in the member. That name reflects what the list said, not what the device at that address says at the moment of the run.

The cheapest place to compare is right after ReadSettings succeeds. The settings are already read, so the config's m_strMacAddress is at hand without another round trip. In backup this comes before the file is opened. In restore it comes before PlanRestore and any write. I'll add an optional strExpectedMac to both functions, defaulting to empty, so single-device callers keep their behaviour. When it is non-empty and ParseReportedMac of the two texts differ, the function fails with IDS_ACCESS_POINT_MAC_CHANGED. It records the reported text in a new m_strReportedMac on both outcomes, so the front ends can name it. Comparing parsed values rather than raw strings avoids false refusals over case or separator differences. If both texts fail to parse, the two empty optionals compare equal and nothing is refused. A later look at whether that case matters is warranted, but I won't widen the rule here.

Other code changes along with this. The fleet view passes the member's MAC and derives the file from it. The CLI backup and restore commands pass the environment's expected MAC and turn the new error into a sentence naming the address and both MACs. The header comments need to describe the new parameter.

Tests should pin down several cases. An empty expected MAC never refuses. A matching MAC written in a different textual form passes. A mismatch fails with the new id and carries the reported text. The backup target is left untouched, and restore writes nothing, in the mismatch case.